Arrays in the language runtime use far more memory than they should. A program that fills an array with hundreds of thousands of numbers keeps every element as a full general-purpose value, and a dense one-coordinate array also keeps a separate presence flag per slot. Multi-coordinate elements pay for a packed string key even in the common two-coordinate case. I want arrays to store their elements much more compactly while behaving exactly as they do now. Reads, writes, quoted reads, undefined-element errors, out-of-memory errors and the order of change notifications around a store must all stay the same.

Today TDenseArray keeps a contiguous range of Value objects starting at FLow. Beside it sits a parallel FPresent vector that says which slots hold an element. Coordinates too far from the range go into the FOutliers map. Find hands back a pointer into that storage, and Get hands back a reference plus a created flag that callers assign through. Reach widens the range when a coordinate is near enough: within Slack plus the range's size below it, or Slack plus twice the size above it. Forward growth resizes both vectors. Backward growth inserts default elements at the front of both, then folds any outliers that now fall inside. Every element pays for a whole Value, which is 40 bytes, plus the presence byte. That is the cost I want to cut.

I will store each element as a 16-byte compact value: a kind byte plus a union of integer, real, boolean or a heap-held text. An empty slot is its own kind, Absent, so the presence vector goes away and an in-range gap is just an absent slot. The type is move-only, because a copy would double-own the text block. That breaks the front insert in Reach, since inserting a count of copies needs a copyable type. I will build a wider vector, move the old slots to offset `extra`, and swap it in. Resize still works, because the type is default-constructible. I am not trying to keep handing out references, because there is no Value inside a slot to point at. The interface becomes Find into an out-parameter, Contains, and Set. A private Slot helper returns the slot whether in range or an outlier, and Find and Contains check Present on it.

Callers have to follow. SetElement calls Set instead of assigning through Get. StoreElement used the created flag to notify after a new element and before changing an existing one. It now asks Contains first, then stores through a small SetInArray that keeps the error 13 and error 14 handling. FindElement receives a copy, so quoting applies only when the form is vfQuoted and the value is text. That probably matches what Quoted did, but it needs a check. THashedArray gets the same treatment, with two-coordinate keys packed into a uint64_t and longer keys still packed into strings.

Tests should cover several cases. Backward widening must keep values, texts included, at the right coordinates. Outliers must fold in when the range reaches them. An in-range gap must report not found and trigger the undefined-element error under prMustExist. Negative coordinates must work. Notification order must differ for new and existing elements. A quoted read of a text must be quoted. In the hashed array, two-coordinate and three-coordinate keys must not collide.